The plug-in's audio thread switches on flush-to-zero only through x86 MXCSR, so it cannot build or run on 64-bit ARM. The driver should also set flush-to-zero on aarch64. It must still hand the host its own bits back after every block, so denormals stay cheap on both processors.

Today the header declares audio_fp_mode_enter and audio_fp_mode_leave with unsigned int. The driver implements them with _mm_getcsr and _mm_setcsr. Enter ORs in 0x8040 (FTZ and DAZ) and returns the caller's value. Leave restores only those two bits from the entry value and keeps the rest. That is x86-only, and on aarch64 the register is FPCR, which is 64 bits wide.

Rather than put #ifdefs in the driver, I'm moving the register access into dsp/arch.h. It provides fp_control plus audio_fp_control_enter and audio_fp_control_leave, and the header signatures take fp_control. On ARM the owned bits are FZ, plus AH and FIZ, which get cleared so FZ behaves as on plain ARMv8. All three must come back on leave. The comment here has to say that. The VST3 process and LV2 run callers, and the test helper, switch to fp_control. The existing test should then loop over each architecture's entry modes, with round-toward-zero set, and check that the non-flag bits match before and after.